A batch run keeps each member's full set of local-stability checks, plus a steel mass that only repeats its mass. The table and the JSON summary need just the governing element, the filler plates and one mass per member. Members should be held more lightly, and the texts the designer sees for a single member should not change.

The clause a local element check or a filler-plate result cites is to stop being a value copied into every result. It becomes a handle to the clause, probably a pointer, so that a kept governing check or set of filler plates stays cheap and can be compared with the original. Here localCheckTexts builds the governing-element line and the filler-plates line by passing g.clause and local->fillers->clause straight to clauseText. Those calls now have to dereference the handle. I keep clauseText taking the clause itself rather than adding an overload for the handle, so every formatter still shares one signature. The report lines elsewhere need the same dereference, and the project model moves from steelMass to mass and reads the governing check and fillers from the batch record.

The dereference assumes the checks always fill in the clause. I still need to confirm that neither localStability nor fillerPlates can leave it empty. The strings built here stay the same. A test should pin down that a kept record has the same element, value, limit, ratio and clause as the governing check, for SP 16 and the older codes. It should also check the filler plates' spacing, count and clause, and that an empty record passes.